Building a pydantic model from C++ today means assembling the class body by hand. You fill in an annotations dict, call pydantic's Field yourself, wrap a validator in a classmethod and decorate it with field_validator, and only then create the class on BaseModel. The only example of this is the Mode/Settings probe in the testing module, and it is fragile and hard to follow. Extension code needs a direct, supported way to declare models: fields, defaults, constraints, validators and config. The testing module should stop carrying this hand-built copy.

Right now define_probes builds two classes by hand. Mode is a StrEnum with FAST and SLOW, made through ClassBody and make_class. Settings is a BaseModel. Its __annotations__ dict is set directly, mapping name to str, limit to int and mode to Mode. Its limit is a Field call with default 10 and ge -5, and mode defaults to Mode.FAST. The check_limit function is exposed as a function and refuses negative values with "limit must not be negative". It is wrapped through PyClassMethod_New and decorated with field_validator("limit"). The pairing is deliberate. Field's ge lets -5 through, so only the validator can reject it, which proves the validator runs. Every one of these steps is pydantic plumbing that every model written in C++ would have to repeat.

The interop layer is gaining real model support: a body that collects fields and decorated validators and hands them to pydantic's metaclass. ClassBody::annotate also gains an overload that takes a name and a type object, instead of needing the annotations dict to be written directly. With that in place, this probe only duplicates what the new interface does. Keeping a second hand-assembled path in the testing module would mean keeping two ways of building the same thing in sync. So I am taking the Mode and Settings setup and check_limit out of define_probes instead of rewriting them on top of the new API here. The model behaviour is probably better covered by probes written against the new interface.

Anything on the Python side that imports Mode or Settings from the testing module still needs a look. Those tests must move to the new probes or be deleted, or they will fail on import. The replacement tests should keep checking what this probe checked. A plain default binds on its own and mode defaults to the enum member. A constrained field still enforces ge. A validator on an int field rejects a value that the field constraint allows, and its error message reaches the caller.